The per-family meter behaviour is scattered. Windows and the command-line download each hard-code whether a family is cable or winding: which count command to send, whether heat runs exist, and which "meter not answering" text to show. The file-list window also carries its own failure text in its design. Each family's protocol facts should be defined in one place, so that every front end behaves and reports the same way, and adding a family touches only one spot.

Right now `FileListWindow::load` passes `m_design.kind` to `ListLoad::run`. When start-up fails with no count read, it shows `m_design.countFailure`, a string each window design has to supply. The winding window hard-codes `windingMeterNotAnswering`, and `MeterDownload` picks between `cableMeterNotAnswering` and `windingMeterNotAnswering` with its own comparison. `MeterLoad::load` branches on `MeterKind::Winding` for heat runs and on `MeterKind::Cable` for "01" versus "03". These are the same facts repeated in several places, and they can drift apart. I'm gathering them into a per-family protocol record, looked up by `MeterFamily`. It holds the count command, `hasHeatRuns`, the record format for a given count, and `startupFailure()`.

With that in place, the file-list window stops keeping its own failure text. It reads `familyProtocol(m_design.family).startupFailure()`, and the design field becomes `family` rather than `kind`. The design struct and every list-window design that fills `countFailure` still need updating. `countFailure` can probably go. The buffer sizes move from `QtSerialLink` to the abstract `SerialLink`, so windows no longer depend on the Qt transport just to size their port. Those call sites and the includes change with it. A test should check that each family's record gives the expected count command and heat-run flag. It should also check that a start-up failure in the file-list window shows the same text as the download tool for that family.